The disc install's and the web demo's destination screens each carry their own copy of the same rows: the title, Change Destination with the folder chooser, the Install Name field and the destination texts. The two copies can drift apart, so both screens should behave identically from one place.

Today dvd_pick_install and demo_pick_dest each set the title, draw the Change Destination button, and run GetFilePathFromUser, keeping the parent folder ending in "/". Each draws the Install Name entry and then calls install_dest_for to fill dest_dir_path and s.text, clearing next_screen when the destination is not ok. The only real difference is the chooser's prompt string. Small drift has already crept in, such as the demo's bw*0.5 layout expression against the disc's w/2.0. I'll move these rows into the shared destination file, next to install_dest_for, as one function declared in this header.

The function takes the parent folder and folder name by pointer, plus the desktop path, an English prompt to translate inside, the screen and a changed flag. It returns whether the destination is usable. Callers still set back and next screens first, so the function can null next_screen. The sizes_stale handling stays in each caller. Both prompts are passed through tr_later, which probably only marks them for translation, so translating them inside the function is right. The shared file then needs the button, entry, font and dialog includes, and the callers can drop theirs. The private tr helpers move to a common header, which needs a check for conflicts. A test should pin down the trailing-slash rule, with "/" left as is, and confirm that an unusable destination disables Continue.